The converter app skips playlist window presets: their legacy .cfg files are never read and never become .xcf files, so users must keep the old files. The conversion pass should convert these presets to XML alongside the client configuration, the same way the client configuration is converted.

Right now ConverterApp::InitInstance runs RunConversionPass with ClientConfig and a local UnsupportedConverter. Its LoadLegacy and SaveXml both return false, so every playlist preset file is left alone. The missing piece was a real converter for the playlist window format. PlaylistWindowConfig now exists with the same LoadLegacy(const char*) and SaveXml(const char*) interface, so I can drop the placeholder struct and its anonymous namespace, include its header, and pass it as the second template argument.

I'm not changing how the pass is driven or how failures are handled. The catch-all still swallows everything, and unconverted legacy files simply stay. That fits LoadLegacy, which throws nothing and returns false for unopenable files or a bad signature. I still need to check that RunConversionPass default-constructs the converter and which files it hands to each one. A test should confirm that a valid preset yields a matching .xcf, and that a file with the wrong signature stays unconverted.